Every scan kernel flavour (portable, AVX2, AVX-512) carries its own copy of the same loops: the contiguous run scan, the positional scan with and without prefetch, and the plain popcount. Only the inner counting really differs between them, yet the copies have already drifted apart. The AVX2 run scan prefetches ahead for short runs and the portable one does not. The outer loops should live in one place, and each flavour should supply only the way it counts bits. Then a fix or tuning change to the scan lands in every flavour at once, and the flavours stay comparable.

Today the portable kernel defines, in an anonymous namespace, IntersectOne (four accumulators over KvPopCountWordSoftware, then a word-at-a-time tail), IntersectRun, an IntersectAtImpl<kPrefetch> template behind IntersectAt and IntersectAtFar, and PopCount over KvPopCountSoftware. It assembles kKvScanKernelSoftware from those pointers plus the "software" name. The AVX2 and AVX-512 files repeat the same outer loops around their own AndCount, with small differences such as prefetching short runs. The per-record work in those loops is the same apart from the AVX-512 flavour counting short runs eight at a time, so the copies are mostly duplication.

I am moving the loops into one header that each flavour includes once. Before including it, the flavour defines KV_TARGET as its target attribute, so the counts inline into loops compiled for that instruction set. Each flavour then builds its table with MakeScanKernel<Counts>(id). A runtime-dispatched common loop calling the counts through a pointer would cost an indirect call per record and would stop inlining across the target boundary. Compiling the loops per translation unit avoids both costs. The header deliberately has no include guard, and everything in it stays in an anonymous namespace. Each flavour then gets a private copy compiled for its own target, and the linker cannot fold an AVX-512 instantiation into the portable one. For the portable flavour KV_TARGET is defined empty, because it needs no attribute. Its counts come from a word-by-word adapter over a software word popcount. That adapter probably keeps the four-word stepping the file's header comment still promises, but I need to check that it does, along with the tail for word counts that are not a multiple of four.

Other things to check. The table no longer receives the "software" name string directly, so MakeScanKernel presumably derives it from KvScanKernelId::Software, and I should confirm the name reported for the kernel stays "software". The software PopCount must still route to the software popcount and must not silently use a hardware instruction. The AVX2 and AVX-512 files change alongside this one to supply their own counts. The AVX-512 flavour also supplies its eight-at-a-time short-run path, and its target string gains popcnt.

Tests should compare every available flavour against a scalar reference on random data. They should cover word counts of 0, 1, 3, 4, 5, 16, 17 and larger, unaligned record starts, and strides larger than the run. They should exercise IntersectRun with counts below and above the prefetch thresholds, IntersectAt and IntersectAtFar with arbitrary position orders and counts below kKvPrefetchAhead, and PopCount on odd lengths.